The test suites keep their own copies of the same helpers. The idle metering link is defined in the form view tests and again in the fake form host support. The line splitting and event-loop spinning are defined again in the end-to-end and D-Bus link tests. Each copy can drift from the others, and the D-Bus and end-to-end copies of the line splitter already differ. The helpers should live in one shared place that every test uses.

The form view test file defines its own IdleMeteringLink in an anonymous namespace. It connects, reports Connected, and answers every DoCommand with an empty string, so the view's tests need no metering program on a bus. The fake form host support code declares the same class in pelmbus::testsupport. I am moving that class into one shared header under pelmbus::testsupport. Both files will then include that header, and the view test picks the class up with a using-directive for the namespace.

The D-Bus and end-to-end tests get the same treatment. Their SpinUntil and SplitLines go in favour of a shared spin header and SplitTextLines, which the D-Bus tests probably reach through TextFile.h. The two SplitLines copies did not behave the same way. The end-to-end copy splits only on "\r\n". The D-Bus copy splits on a lone '\r' or '\n' too, and drops an empty last line. The existing 14-line and 8-line assertions should pin down how SplitTextLines behaves on a trailing "\r\n". The two SpinUntil copies also slept for different times between polls, 10 ms against 5 ms. That probably does not matter for tests that wait for a condition. The main risk is a clash between the shared header's class and the old anonymous-namespace copy, so both local definitions must go.